Today a platform part (type 81) in mode 3 does nothing at all. Once the ledge's switch has put the player on the slab, the slab is not worked by the player, the ledges' handle does not follow it, and the player has no way to let go. The player on the slab should work it as their own device until the confirm key releases them, and the boss must not be followed meanwhile.

At the moment updatePlatformPart only calls followBoss when param(15) is 1. Mode 3 is set by applyValue and left by notify, and in that mode the part runs no step of its own, so it just waits. That fits a device that is waiting for a notification. It does not fit a slab the player stands on and drives. The fix I see is to branch on param(15), keep case 1 calling followBoss, and have case 3 call updateControlledMode so the player-controlled logic that already exists runs here too. I would rather reuse that logic than write a new stepping routine for the part. All other modes do nothing, as now.

A unit test should set mode 3 with a shown handle in the attached objects and put the boss at 300,300. The interaction mode starts at 5, and with no key held it should drop to 4. The handle's x should match the part's, and the boss's kCurrentPart should stay -1, so there is no landing. Pressing kConfirmMask should set the interaction mode to 3 while param(15) stays 3, because only notify, when the player steps off, leaves mode 3. The level data also needs each ledge's values[25] to point at the handle's place in the linked list.